When the Flash player's set-up fails partway, for example when the control refuses to report its preferred size, construction raises but leaves things behind. The instance count stays raised and the control keeps a pointer back to the player as its client site. A failed player should leave nothing behind, and tests should be able to drive that failure.

Today the TsfOleControl constructor checks the misc status, sets the client site and asks for the extent, and CheckControl raises on failure. Because the constructor raises, ~TsfOleControl never runs. TearDown is skipped, the client site stays attached, and the instance-count decrement in that destructor never happens. TsfFlashPlayer's constructor has the same problem for event handlers, relay registration and the flash list. My plan is to catch the error in each constructor, clean up, and rethrow. The count decrement moves into TearDown, guarded by a counted_ flag so it runs only once. The player's cleanup moves into a Detach method that the constructor's catch and the destructor can both call.

To test this, the fake control needs a way to refuse GetExtent. I'm adding an extentResult option to FakeOptions, and GetExtent returns it. The test sets it to E_FAIL and expects the message "The control's preferred size: Unspecified error". It also checks that the fake's site is null again and that instanceCount is back to its earlier value. A normal construct and destroy must also leave the count unchanged.